In the radio group dialog control, a widget placed beside one item (such as the time picker next to the "в " choice in the plan dialog) does not sit right after that item's text. It lines up after the widest item in the group instead, leaving a visible gap. Each such widget should follow its own item directly on the same line. The group should also keep its items packed at the top.

Today TRadioGroup puts every radio button in column 0 of one QGridLayout, FGrid. PlaceBeside adds the extra widget to column 1 of the item's row, and column 2 is the stretching one. Column 0 takes the width of the widest button, so a widget beside a short item starts where the longest caption ends, not where its own caption ends. Alignment flags on the cell cannot fix this, because the column boundary is shared by all rows. Nothing stretches vertically either, so spare height is spread between the rows.

I'll give each item its own QHBoxLayout holding the button and then a stretch. The rows go into a QVBoxLayout with spacing 2 and a closing stretch. I'll keep the row layouts in FRows, in place of FGrid, and change the header's forward declaration and add the QList include. PlaceBeside then inserts at position 1, after the button and before the stretch. A grid quietly creates new rows for an index past the end, so I'll guard the index and ignore anything out of range. A test should check that the placed widget starts just right of its own button and on the same line, even when a longer item exists in the group.